Saving a document today requires the whole file to sit in memory as one string before anything reaches disk. For an encrypted backup export of a large store, that means holding the entire produced text at once. That costs memory and delays writing. The document-saving path should be able to write a document progressively into the opened file. If the producer fails to generate its bytes, the save should fail with the usual "Écriture fichier impossible : …" message. Existing callers that already have the bytes must keep working unchanged.

Right now ecrireFichier takes a std::string of bytes, opens an ofstream with binary and trunc, writes the whole buffer, flushes, and maps a bad stream to an error text from errno, or EIO when errno is zero. enregistrerDocument creates the folder, calls it, raises ErreurCommande on failure, and optionally opens the file. Because the only input is a complete string, the backup export has to build its full output before the save begins. I want the export to stream its pieces straight into the file instead.

I'll change ecrireFichier to take a callback, std::function<bool(std::ostream&)>, that writes into the open stream. After the callback runs I still flush and check the stream, so system write errors are reported as before. A false return from the callback is a separate failure. In that case the stream is probably still healthy, so errno says nothing useful and I report EIO directly. The file stays as partly written, which matches the comment that a failure midway leaves what the system wrote.

enregistrerDocument gains an overload taking the same callback. The string overload becomes a thin wrapper that writes the buffer and returns true, so its callers don't change. An alternative would be to pass an iterator of chunks, but a callback onto the ostream is simpler and lets the export use its own piece-by-piece writer. The header needs <functional> and <ostream>. The export command will switch to preparerExport plus this overload.

Tests should check three things. A callback returning false gives the "Écriture fichier impossible" error. Content written in several pieces lands byte for byte. The string overload still produces identical files.